Two of our test helpers each fork a process, switch it to user nobody, have it do something (take shared flocks on some files, or hold an SQLite read transaction on the whitelist), stop it with SIGSTOP and later kill or resume it. The fork, wait and clean-up code is written twice and has already drifted: one copy checks fork and waitpid errors, the other does not. I want one shared way for a test to run a small piece of work as nobody and keep it paused, with both existing uses built on it and behaving as they do now.

Today nobody_lock_holder looks user nobody up through nobody_user(), forks, throws if fork fails, and in the child calls setgid and setuid. It then opens each path read-only with O_CLOEXEC, takes LOCK_SH, exits with 2 if a lock fails (paths it cannot open are skipped), and raises SIGSTOP. The parent retries waitpid with WUNTRACED on EINTR and throws on any other error. holding_ comes from WIFSTOPPED, and let_go sends SIGKILL and reaps. The reader class in the init test repeats the same idea with its own variations. It does not check the fork result, it looks up nobody inside the child, and it stops retrying waitpid on other errors without reporting them. It throws if the child did not stop, and on let_go it sends SIGCONT and reports whether COMMIT went well through the exit status.

The shared part is "become nobody, run a setup step that says yes or no, stop, then either be killed or be continued and run a finishing step whose result comes back to the parent". I'm putting that in its own header, nobody_process.h, so that either caller can pick it up. It takes the setup step as a callable returning bool and the finishing step as an optional second callable. It offers holding(), let_go() and finish(). I could instead make the lock holder general and have the reader reuse it, but its constructor is tied to a list of paths, and a separate process class is the cleaner common base. nobody_lock_holder keeps its name and public interface. It becomes a thin wrapper passing a lambda with the same open-and-flock loop, and it forwards holding() and let_go().

Its own copy ops and destructor can go if the new member is non-copyable and cleans up on destruction, which I still need to make sure of. The lambda captures paths by reference. That holds because the child runs it inside the constructor, before the caller's vector can go away. In the reader test the sqlite3 pointer is written only in the child's copy of memory, which is fine since both steps run there. That test now asserts holding() instead of relying on a throw. nobody_user() goes away, so I need to check nothing else still calls it. The pwd, signal and wait includes leave this header.

The existing tests should pin the behaviour. The lock tests still have to see the files locked by another process while the holder holds them and unlocked after let_go. AReadersTransactionIsWaitedOut has to see holding() true, and finish() true once the service is stopped.